When the start dialog shows a text (the default start text or the script's collected text), the viewer waits for the browser's document to load. While it waits, messages keep being dispatched, so the user can press Cancel and end the dialog. Setup then keeps going with the preparing phases, the licence dialog and the rest of start-up against a dialog that has already ended. The dialog should stop as soon as Cancel has ended it during a text display.

InitStartDialog runs the init phase and may call ShowDefaultStartText. When there is a script, it then calls RunPreparingPhases. That function runs PhaseStartTexts, calls ShowCollectedText, and opens the licence dialog unless gSilentMode is 1. Showing a text dispatches messages while the viewer waits for the browser's document, so a Cancel click can be handled in the middle of it and set gCancelState to kCancelDialogEnded. Nothing checks for that afterwards. The licence dialog can still open, and after that the destination control can get disabled on a dialog that is already gone. I'll add a small helper, EndedWhileShowing, that compares gCancelState with kCancelDialogEnded. InitStartDialog checks it right after the default text, and RunPreparingPhases checks it right after ShowCollectedText and returns false, so the caller returns early. I'll update the function's comment to name this case. Checking state after each show is simpler than making the viewer stop dispatching messages. The modal-like wait is what keeps the browser working.

In the same change the viewer header moves from frontend to viewer, so every file that includes it needs its include path updated. To test this, the scripted driver needs to reach the start dialog while it is still initialising and not yet visible. That is what the new wait-hidden command is for. The test should press Cancel during text display and then check that no licence dialog appears and that the process exits cleanly.